The SSE2/AVX2 path of the opaque box blur rebuilds a table of float reciprocals on every call. It sizes the table to the largest window area for the current radius and fills it entry by entry inside the per-call scratch block. For callers that blur many images, or blur often at moderate radii, this adds repeated work and a larger scratch allocation to every blur. The outputs are already correct. The reciprocal values should be built once per process and reused across calls, and every blur must produce exactly the same pixels as it does today.

Right now OpaqueBoxBlurWindow, when sse2 is available and radius is at most kSse2OpaqueBoxBlurMaxRadius (63), computes largestArea as (2·radius+1)². It asks ScratchBlock for a fourth piece of (largestArea+1) floats, sets entry 0 to zero, and fills entries 1 through largestArea with FloatReciprocalOf(n). At radius 63 that is 127² = 16129 entries. These are built and filled on every call, even though the values depend only on n and not on the image or the radius. The cost grows with the square of the radius, and the scratch block carries that extra piece on every call.

Because each entry is a pure function of n, I can build one table sized for the largest allowed radius, once, and let every call index into it. A smaller radius just reads a prefix of it, and the values at any given n are the same as before, so the output is bit-identical. I'll use a function-local static std::array initialised by a lambda. That gives thread-safe one-time construction without a global constructor that runs before it is needed, and the accessor returns a const pointer so the middle kernels keep taking the same float* shape. A table built at compile time would be nicer, but it only works if FloatReciprocalOf can be evaluated at compile time. I'd have to check that, and the lazy static is enough here. The table takes about 64 KB of static storage, which is fine. The lambda's array is value-initialised, so entry 0 stays 0 as before. I'll also add a static_assert that the largest area is within kMaxFloatReciprocalCount, so raising the opaque radius limit can't quietly go past the range where the reciprocal quotients are exact.

The ScratchBlock now needs only three pieces: the sums, the counts and the saved rows. Piece indices 0 through 2 keep their meaning, so the Piece<> calls for sums, counts and saved don't change. The scratch.Ok() check still guards those. The shared table needs no failure path, apart from std::bad_alloc being impossible here since the storage is static. I should check that nothing else relied on the fourth scratch piece, and that the kernels never index beyond (2r+1)² for the radius they were given. If they did, they would already have read past the old table, and now they would read larger-n values instead.

Tests should pin down that the SIMD opaque blur output matches the scalar reference for a range of radii up to 63, including 0, 1, and a radius clamped by a tiny image. It should do so across repeated calls and for in-place and out-of-place use, to show the shared table gives the same results on first and later use. A concurrent first-use test from several threads would also be worth adding.